The input decoder's fuzz target no longer fits the decoder. A bracketed paste now arrives as one event carrying its whole text and a flag for being cut short. A paste no longer ends on a pause, so the reader has only one wait time left. A doubled ESC no longer counts as the ESC key. There is also a separate call for the end of the input, which closes an open paste. The target should build against this and check the new promises: pastes are bounded and free of control characters, and the ESC key comes only from a lone ESC after its wait.

Today the harness feeds the fuzz input whole, calls time_out() and drains. It then requires that wait_ms() is -1. After that it feeds the same bytes in pieces, optionally with a time_out() after each piece, and accepts a wait of -1, sequence_wait_ms or paste_wait_ms. check_events leaves characters flagged `pasted` out of the typed counts, requires that no function key is pasted, and requires that nothing is pasted without "\x1b[200~" in the input. same() compares the `pasted` flag. None of this survives the decoder's new shape. `pasted` and paste_wait_ms are gone, and key_event now has a paste kind with `text` and `cut`. time_out() returns early while a paste is open, so the final pause has to be end_input(), or a paste whose end marker never comes would stay pending.

The larger gain is pinning the ESC rule, which the header now states as "no other input ever gives ESC". Since ESC ESC moves to alt_escape instead of emitting ESC, I can say exactly when an ESC event is allowed. It never comes out of feed(). At a pause it comes at most once, and only if the bytes fed since the previous pause end in an odd run of ESC bytes. An even run pairs up into Alt+ESC. With an odd run, the last ESC is left pending, because alt_escape re-reads any byte that is not '[' or 'O' afresh, so a third ESC lands back in the escape state. The count starts at the last pause because time_out() puts the decoder back in ground. I will put this in a small helper that counts the trailing run, and a check that runs on the events of each pause. It is only an upper bound: the harness does not demand an ESC, because bytes such as an ESC inside an open paste or inside a sequence may hold the lone ESC back, and I do not want to model those states.

To apply this, I drain after every feed and require that no ESC appears there. Only then, if pauses are on, do I call time_out() and check its events against the bytes since the last pause. For that I track where the current stretch starts and clamp the piece's end to the input size. The last stretch goes through end_input() and the same check, both for the whole input and for the pieces. The whole-input run is now split the same way: the feed events hold no ESC, and the end events pass the pause check with all the bytes.

The wait check narrows to -1 or sequence_wait_ms, since a paste now waits for ever. After end_input() the wait must still be -1.

For pastes, check_events gets its own case. The paste marker must occur in the input. The text must be non-empty unless the paste was cut; I should probably confirm that finish_paste emits nothing for a paste that is empty once its line breaks are dropped. The text's size must not exceed paste_max_bytes. That compares a count of code points with a byte limit, so it is a loose but true bound. Every code point must be valid, and none may be below 0x20 or in 0x7F to 0x9F, matching the promise that TABs and line breaks become blanks and other control characters are dropped. The old check that no function key is pasted goes away, because the kind itself now separates them. Every character below 0x80 now counts as typed, since pasted text is no longer a character event. I need <algorithm> for std::min.

same() must compare `text` and `cut` in place of `pasted`. Then the equality of the pieces with the whole, when there are no pauses, also covers paste contents and truncation, not just their presence.